Application still takes an environment port, but it no longer needs one. Every production and test caller has to build or fake an environment object only to satisfy the constructor, and one test also seeds NUMBER_OF_PROCESSORS. Application should be built without it, so wiring is simpler and the fakes stay honest.

ApplicationPorts is an aggregate that every caller initialises positionally. Today environment sits between clock and cpu. This test rig, AppRig, holds a FakeEnvironment member and includes fake_environment.h only so it can pass that member into the aggregate. Another rig sets NUMBER_OF_PROCESSORS to "1" on its fake, which suggests the processor count used to come from the environment. Since the port is being dropped, that count probably now comes from somewhere else, such as the cpu counters, and I need to check that.

I'll remove the environment field from ApplicationPorts rather than leave it in and ignore it, because an unused port keeps misleading callers. Brace initialisation is positional, so every construction site has to change at the same time: this rig, GuiRig, the stepped-clock test, and main's use of platform.environment. Anything left out will fail to compile, or worse, shift later arguments into the wrong slots if the types happen to line up. Includes of fake_environment.h go away wherever they become unused. The existing tests should still pass without seeding any environment variable, which confirms nothing reads one anymore.